In the running program, the personal request window's live fingerprint capture does nothing useful: the capture and the operator's biometric confirmation are never connected to real windows there, so an operator cannot take the ten flat prints for a personal request from that window. The capture should work from the personal request window the same way the program's existing capture does. The prints should become the request's data, the capture time should be stamped and the operator should be confirmed biometrically. Every command in that window should be usable in the program, not only in tests.

Today `TFPedP::LiveScan1Click` fills a `CapturaPlana` with the request number, regional, read-only flag and both classifications, then calls `v_.LiveScan(c)`. After that it does the capture's bookkeeping itself. It checks that `c.ResultZip` exists, resolving relative names through the local `rutaDe` helper. It puts the record in edit if needed, deletes any old edit.zip and copies the result over as edit.zip, then removes the original. It copies back any changed classifications. Only after all that does it stamp `F_CAPTURA`, ask `FBioVerif`, post under `PostAutorizado` and check whether the finger file now exists.

The program's wiring never fills `LiveScan` or `FBioVerif` for this window. Its comment says those "come with their own windows". The capture routine the program does have, `capturarDedosPedido`, probably works on the record directly: it leaves its prints as the record's working copy edit.zip with the record in edit. It does not hand back a zip for the caller to move. So the `CapturaPlana` contract doesn't fit the real capture, and this window would duplicate the file work the routine already does.

I'll drop `CapturaPlana` and change the hook to `std::function<bool()>`. It returns true when the prints became edit.zip with the record left in edit and its classifications already set. The click handler then only checks `v_.LiveScan() && p->enEdicion()` and does the record-level work: capture time, biometric confirmation (`C_LOGIN`/`VERIF_ID`, or a null `VERIF_ID`), the authorised post, and the `grabadas` check. `rutaDe` and the `QFileInfo` include go away. I considered keeping the struct and adapting the real capture to it, but that would copy the zip twice and keep two places responsible for the classifications. In the program wiring I'll set `p.LiveScan` to call `capturarDedosPedido(dm, *dm.pedp, false, v.captura, &v.FPedP)`. I'll set `p.FBioVerif` to run `v.FBioVerif.Confirmar` and map a confirmation that isn't ok to `std::nullopt`. The stale comment above `conectarPedidoPersonal` goes too.

Edge cases. If the capture returns false, nothing is stamped or posted. If it returns true but the record is no longer in edit, the handler also does nothing, as the `enEdicion` guard requires. The handler no longer calls `p->editar()` itself; that responsibility moves into the capture. A failed post leaves the record in edit, so `grabadas` stays false and the success message isn't shown. The "Error al crear la ficha comprimida" message disappears because the copy no longer happens here.

Tests need their fake captures rewritten to the new contract. Each fake puts the record in edit, or returns false if it can't, and writes edit.zip. The window test's fake also sets `c_clasder`. The window test should check the call log ("LiveScan 1" then the biometric caption), and that the record is out of edit. It should check that the finger file zp1.12 exists, edit.zip is gone, `c_clasder` is AAAAA, and `F_CAPTURA` carries the clock time. The menu test should reach the window as a `TFPedP` and assert that every command button, `LiveScan1` and `DigitalizarFicha1` are enabled. That pins down that the program really wires them.